Several options in the main window's menus toggle their check marks but do nothing. These are "bypass text filters on RX frequency", showing my call or a wanted call in the RX frequency window, "Enable main window popup", "Erase band activity window at start of decoding" and erasing windows at band change. Each should take effect the moment it is switched, so operators get the behaviour the menu promises.

Right now six of the toggled slots in MainWindow take an unnamed bool and have empty bodies, so checking the menu action changes nothing. The harmonics toggle next to them already works, because it writes dec_data.params.show_harmonics from the checked value. For the others, the decode and display code probably reads its choices from the m_common state. I'll have each slot name its parameter and store it in the matching m_common field: bypassRxfTextFilters, showMyCallRx, showWantedCallRx, enableMainWindowPopup, autoErase and eraseAtBandChange. I won't scatter the logic into each slot, and I won't have the decode path query the QAction at decode time. A single shared state keeps the menu the only writer. I still need to check that these fields exist in m_common's type, and that the code consuming them is wired up. I also need to check that the fields are seeded from the saved menu state at startup, since a restored check state may not emit toggled.

Tests should drive the actions the way a user does. With actionAutoErase triggered, after two replayed periods the band activity pane shows only the second period's line; with it off, both lines remain. With actionEnable_main_window_popup on and the window minimised, a decode addressed to the own call restores the window. A line to nobody leaves it minimised, and with popup off it stays minimised either way.